The GPU engine client carries all of its miss-counting and back-off state inline. That covers the grace calls, the 64-call miss history, the degraded flag, the degrade time and the doubling back-off. This bookkeeping is tangled with configuration and call timing, so it is hard to reason about or test on its own. The miss-pattern logic should live in one self-contained unit that the client owns. The test view should still reach the same state so existing tests keep working.

Today GpuEngineClient holds the miss and back-off bookkeeping as plain members: grace, missHistory, missesInWindow, degradeTimeNs, backoffMs and an atomic degraded flag. The constants behind them sit in the source file. The same reset sequence is repeated in configure and in trackCallTiming's idle-gap path. release clears degraded, and backoffElapsed and retryAfterBackoff do the arithmetic inline. The client is moving this into a GpuMissPolicy member. It is built from the client's clock, so it must be declared after `clock`, and the constructors have to initialise it in that order. The client then calls restart, clearDegraded, isDegraded, backoffElapsed, currentBackoffMs and advanceBackoff instead of touching fields.

That leaves the test view in this header reaching into fields that no longer exist on the client. I keep every accessor name and return type: backoffMs, missHistory, missesInWindow, grace, degraded and degradeTimeNs. They now forward to the same-named fields on `c.missPolicy`, so the tests compile and poke the same state unchanged. I could have exposed the policy object itself. That would push edits into every test that uses these accessors, so I'll keep the forwarding. It does mean the policy's fields must keep these names and types and must be reachable from the view. I probably need a friend declaration in GpuMissPolicy, and I need to check that. Tests should still pin grace after a reset, degrade at 32 of 64, and back-off doubling with the restart.